When a run creates a folder and then writes the same file into it twice (for example, two file sets both target one name under a new folder), the second write should be recorded and backed up as an overwrite of the first. Today that second write can be treated as a fresh creation, so the log and backup lose the first content and uninstall or rollback cannot restore it.

Today `FileCopy` keeps a per-file `madeFolder_` flag. `makeDirectory` sets it when it created the full depth of `directory_`, and `inspectDestination` then skips `platform::pathKind` and assumes nothing stands at the path. That shortcut rests on "nothing can stand at its path yet", which is true only until the run itself writes there. The flag says nothing about what the run has already put in that folder, so it probably goes stale once the run writes into the folder. A later file of the same name would then be logged as CREATE, and the first content would never reach the backup.

I'd rather keep the shortcut than always probe the disk. The knowledge belongs in `folders_`, which already tracks the folders the run made. `folders_.add` will take whether the folder was fully created. `install` will call `noteWritten(directory_, info_.fileName)` just before `writeContent`, so even a failed partial write counts as present. `inspectDestination` will ask `mayHold` and probe the disk only when the answer is yes; otherwise it assumes the path is empty, and the member flag goes away. A test should pin down one created folder, CREATE for dup.txt and for other.txt, OVER for the second dup.txt, "second" on disk, and a backup entry holding "first".